Stopping a publish to a slow server (Ctrl+C, SIGTERM, or Stop in the window) has to end it promptly. The staged upload copy must go away, the live page must stay untouched, and the failure must be recorded so that resend is offered. Today closing the session can cut the connection while the abort clean-up still needs it.

Right now NetSession::closeConnection() calls driver_.closeConnections() and clears cwdKnown_ straight away, even when active_ is set or queue_ still holds requests. When a stop aborts an upload, the clean-up that removes the staged copy probably runs as a queued request. A Close from TransferClient then drops the connection underneath it, and the staged file can be left on the server. So closing has to wait its turn. If something is active or queued, I'll set a closeWhenIdle_ flag and return. startNext() checks the flag once active_ is null and queue_ is empty, then does the close. For TransferClient I also want a close that reports completion, so logOut() enqueues runLogOut(), which closes and returns an empty TransferOutcome. Close can then follow it and only then emit Disconnecting/Disconnected and finish.

Edge cases: a direct close with nothing pending still closes at once. A deferred close should clear its own flag so it fires once. The header comments need updating, and runProgram needs a hook to signal the running process. Tests should check that both SIGINT and SIGTERM exit with status 1, that the upload file disappears, that the live page stays, that Fail is True, and that resend succeeds. A GUI test should check that Stop shows and works.